In the protocol code, the record of one child's practice run, the accessor that lists such records on a class evaluation, and the function that builds one are all named after "Übung". But the project also uses "Übung" for the exercises themselves: exercise files, and the per-child exercises built from misspelled words. In places like the benchmark, where both appear side by side, a reader cannot easily tell a run's record from an exercise. The run record and everything about it should carry a name of its own, distinct from exercises, with behaviour unchanged.

Today one run's protocol is a `protocol::Uebungsprotokoll`. `Klassenauswertung` keeps them in `uebungen_`, indexes them per child in `uebungenVon_` and hands them out through `uebungen()`. `uebungAus` builds one from a file name, a date and a parsed `Protokoll`, with an overload that interns the misspelled words through a shared `QSet`. `Auswahl` is a list of pointers to these records, and `uebungVor` orders them. The benchmark file I'm working in uses them throughout. It checks that the results page read 10 of them. It groups the protocols of a school year by child, and it builds a synthetic year of records in `schuljahr`. It also asks `kinduebungen` for one exercise per child from those same records. That last spot shows the problem plainly: "Uebung" means the run in one call and the exercise in the next.

The cause is only naming. The struct holds what a single run left behind: file, date, the protocol, entries, notes, name, class and key. That is a record of a run, not an exercise. So I'm renaming the run side to "Lauf". The struct becomes `Laufprotokoll`, the builder becomes `laufAus`, the accessor and its members become `laeufe()`, `laeufe_` and `laeufeVon_`, and the ordering becomes `laufVor`. The exercise side keeps its names: `Kinduebung`, `kinduebungen`, and here `jedesKindUebung`, which really does build exercises.

The code itself offers a cheaper route. I could keep `Uebungsprotokoll` and add a `using` alias under the new name, or leave `uebungen()` as a forwarding accessor. I'm not doing that. Two names for one thing would keep the old word in circulation, and every new reader would again have to work out that they mean the same type. It's cleaner to rename the declarations in the header and fix every caller at once. The compiler will flag any I miss.

This is a pure rename, so nothing about behaviour should move. The count check against 10, its `qFatal` message, the grouping in `schuljahrLesen`, the profiling in `alles` and the models in `sortierenUndFiltern` all do the same work on the same data under new names. In `schuljahr` the local list becomes `laeufe` as well, so the function reads consistently. The English comments already say "practice", and that still fits a run, so I'll leave them. I also realign the trailing comments on the private members in the header, because the shorter names shift the columns.

Beyond this file, the implementation of `laufAus`, `hinzufuegen`, `uebernehmen` and `aufnehmen` needs the new names. The unit tests that call `uebungAus` or `uebungen()` also need updating. The results page and matrix models probably use the type too, and they need a look. So does the free function `alle`, whose parameter gets renamed.

For tests, nothing new is needed. What must hold is that everything compiles without the old names, and that the existing tests keep their exact expectations. That covers the three records and one unread file from the folder test, the profile's 7 entries, and the capped entries and notes from `laufAus`. The benchmark's own guard that exactly 10 protocols were read should keep passing unchanged.